The regexp tokenizer currently looks up its pattern in the process-wide regex cache on every tokenization. That cache is meant for the toolkit's own fixed patterns. It is small and evicts its oldest entries, so user patterns can push each other out and be recompiled over and over. A tokenizer should compile its pattern once and own the compiled form, so that nothing is left behind in the process once the tokenizer goes. An invalid pattern should still be accepted when the tokenizer is made, and each tokenization should then report the same "bad regex '<pattern>': <message>" ValueError it does today.

Today RegexpTokenizer is a plain aggregate holding the pattern, the flags, gaps and fast. make_regexp_tokenizer only decides fast, which is set when flags are zero and the pattern is one of the whitespace forms for the mode. Every call to for_each_token that is not on the fast path calls text::Regex::cached(t.pattern, t.flags). On failure it builds the error with bad_regex(t, re.error()). The cache's own documentation now says it is small and evicts its oldest entries, and that a caller with its own pattern should compile it once and keep the Regex. A user's tokenizer is exactly such a caller. Under churn from several patterns, each tokenization may recompile, and the cache keeps entries for patterns nobody uses anymore.

My plan is to compile in make_regexp_tokenizer and store the result on the tokenizer. I'll add a std::optional<text::Regex> for the compiled pattern and a std::string for the compile error. A Regex is a cheap shared handle that is safe across threads, so copying the tokenizer stays cheap, and for_each_token can keep taking it by const reference. I considered storing a Result<text::Regex> directly. Splitting it into an optional plus a message keeps the struct default-constructible and lets a hand-built tokenizer have an empty state. Compilation has to skip the fast path, because the whitespace scanner never touches the engine. That means neither field is set when fast is true.

That creates the edge case I have to decide on. A tokenizer written by hand as an aggregate, like the old examples {"\\w+"}, has no compiled pattern. Before, it worked by compiling lazily. Now for_each_token sees an empty compiled and reports bad_regex, with an empty message after the colon. I'll document on the struct that tokenizers come from make_regexp_tokenizer and that a hand-built one reports a bad regex. I'll also rewrite the header examples to call make_regexp_tokenizer. Callers that brace-initialise the struct probably exist somewhere, in bindings or tests, and need a look. Since bad_regex now reads the message from the tokenizer, I'll drop its Error parameter and change its definition in the source file to use t.compile_error.

The error still has to appear at tokenization time, not at construction. That keeps the promise that an invalid pattern is accepted and fails at every tokenization, and the message format stays the same. The match loop itself is untouched apart from using *t.compiled in place of the cached handle. Gap handling and the trailing-piece logic are unchanged. I'll update the make_regexp_tokenizer comment to say the pattern is compiled there.

Tests should pin down several things. A tokenizer from make_regexp_tokenizer gives the documented outputs: "\\w+" on "Hello, world!", the gap case on ",a,,b,", the spans for "é a", and "x*" on "axb". An invalid pattern such as "(" is accepted at construction and then fails on each tokenize with "bad regex '(': " followed by the engine's message. Fast-path patterns still work and set neither field. Copies of a tokenizer tokenize identically. Ideally there is also a check that many distinct user patterns tokenize correctly without depending on the shared cache.